The chart's fxRouting list now names the 19 effect routings as the menu shows them. The artwork tool used to read that same list as the diagram chains, and it no longer does. Nothing checks that the chart keeps exactly 19 routing names, so a dropped row could pass without notice. The chart test's own helpers for loading the shipped chart are private to it, so other tests cannot share them. I want the chart tests to load the shipped documents through a common helper. I also want a broken chart with a routing name missing to fail, naming the list and the count. The expected overlap message for the LFO destination names also needs to match the current chart text.

Today this test file defines its own readFile and shipped(). shipped() reads chart.tsv, lists.tsv and sections.tsv from resources/chart under the source directory into an Inputs value. A shared header now offers the same helpers in a chartfiles namespace. I drop the local copies and bring in chartfiles::readFile and chartfiles::shipped with using-declarations, so the rest of the file calls them as before. Whether the shared versions read exactly the same three files needs a look in that header. The test's expectations assume they do.

The generator's kFixedLengths table gains fxRouting with length 19, next to categoryName, tempoValues, keyList and partMidiChannel. The artwork side stops reading fxRouting for its diagrams and moves to its own fxRoutingChains list. Its minimum-count check for fxRouting is replaced by one for dataType. So the check on the chart's fxRouting list has to live in the generator's fixed-length check, and the broken-chart table should prove it fires. The existing keyList case shows the message form: "lists.tsv:0: keyList: list holds 127 texts, not 128". I add a parallel case that strips "\tRouting 19" from the good lists. It expects "lists.tsv:0: fxRouting: list holds 18 texts, not 19". That assumes the shipped lists.tsv names its last routing exactly "Routing 19" as a tab-separated entry, which I still need to confirm in the resource file. If the text differs, the replace does nothing and the case fails for the wrong reason.

The "names crossing in one picture" case currently expects the label "LFO2filter Freq Amnt". The chart's labels changed, and the first crossing on layer lfo1destination2 now reports "Cutoff by Mod Wheel". So I update that expected text. The rest of the message, "labels.tsv:0: LFO_DESTINATION_ID: the name … of layer lfo1destination2 crosses", stays the same. This matters because the test matches on a substring of the joined errors. A stale name would make it look as if the check had stopped firing.

Each case should pin down the exact file, line marker and list name, so a regression in how rows are named also shows up. The "fixed list length" and new routing cases both report line 0. I keep that as the generator currently reports it rather than inventing a line number.